Today, if an owner's event handler, data request or format request destroys the wave component, or its owner, while the component is delivering a notification or running a public call, the component's frames still on the stack go on touching freed memory. A stop-then-delete from an OnDeactivate or error handler crashes, and the callback thread may even try to join itself. What is wanted: any handler may stop or destroy the component on either the callback thread or the activating thread. The device should close at once, the unwinding frames should leave the dead object alone, and an error raised by that handler should still reach the user.

At present TWaveIO keeps its recursive mutex, m_lock, as a plain member. HandleDeviceMessage locks it, pushes this onto the thread-local t_cycles, dispatches to HandleWomOpen and the other handlers, then pops and reads m_deferred. WaitForOpen and WaitForClose pump a same-thread callback with predicates that capture this. The callback lambda built in CreateCallback also captures only this. None of them has any way to notice that the handler it just called ran delete on the component. After such a handler returns, they unlock a mutex inside freed memory, read m_opening or m_active from it, and call reportToOwner on it. The destructor's reapCallbacks can also try to join the very callback thread we are standing on.

The root cause is that the lock and the "still alive" fact live inside the object they guard. I plan to move both into a small shared Core, holding the recursive mutex and an atomic alive flag. Every frame that might outlive the object takes a shared_ptr to the core first. That covers the device notification, the wait loops, the callback lambda and ScopedLock. Queued notifications lock core->lock and drop the message when alive is false.

Returning out of each frame one at a time would mean a check after every handler call throughout the descendants, so I won't do that. The code already unwinds by exception, so I'll reuse that. callOwner wraps every call into owner code and marks it on a second thread-local stack, t_callOuts. Afterwards it throws Destroyed, carrying any exception the handler raised, if the core is no longer alive. The catch-alls that would otherwise swallow it, such as the reopen in DeviceClosed and closeStream, must rethrow Destroyed untouched. The outermost frame stops it. HandleDeviceMessage sends the carried error to reportOrphanError, which reports on the application thread. Public setters like SetActive, SetPaused and the TWaveOut volume and rate accessors go through entry, which returns a default value or rethrows the handler's error. The Finally in OpenDevice must also skip writing m_opening once the core is gone.

On the destruction side, Shutdown checks callingOut(). When a handler is tearing us down, it does not wait for a close that can never arrive. It goes to abandonFromHandler instead: clear m_reopen, destroy the callback, abandon the device, release buffers, and set alive to false so that anything still queued finds the component gone. The destructor likewise sets alive false and skips reapCallbacks while calling out. A callback thread then ends on its own once its handler returns. reapCallbacks now joins ThreadCallbacks explicitly before clearing, rather than relying on their destructors.

Some edge cases need care. Recursion means t_cycles can hold this more than once, and the m_deferred handoff must be skipped when destroyed. An error raised by a destroying handler must not be lost. A handler that throws after deleting the component is still reported as Destroyed, because callOwner checks alive in its catch-all. Posting to QCoreApplication has to cope with there being no app, and with already being on its thread.

Tests should pin several things down. Deleting the component inside OnDeactivate, OnError and a data request should work in both sync and async modes. Deleting the owner from a handler should also work. SetActive(false) followed by delete in a handler must not deadlock or self-join. A handler that throws and then deletes must still have its message reported once. Notifications that arrive after destruction should be ignored. Running under a sanitizer would catch any remaining use-after-free.